When a recovery run finishes, the window shows only a generic completion message. It gives no hint of where the restored files went, and the folder chooser still shows the old listing. Users should be told how many files were restored and where, and be able to open that folder.

Today TRecoverThread::Execute ends by calling window.ShowMessage(RecoverCompletionMessage(summary)) directly, unless the run was refused. That call is the same for every RecoverWindow implementation, so the GUI cannot add anything: not the target directory, not a refresh of the directory chooser, not an offer to open the folder. I want a virtual hook on RecoverWindow, ShowCompletion(summary). Its base version keeps the current behaviour, ShowMessage(RecoverCompletionMessage(summary)), so the CLI and other implementations are unaffected. Execute calls it in place of ShowMessage, still only when the run was not refused.

The adapter overrides the hook. It remembers the first directory a row was actually written to, which it learns from RowFinished. Then it refreshes dirlstDLB and appends the count and path when summary.written > 0. With nothing written, it falls back to the plain message. The header needs a forward declaration of RecoverSummary. A test should check that a refused run calls ShowCompletion not at all, and that a normal run calls it exactly once with the summary.